qatsm runs under DOSBox are being killed by timeout(1) after 60 seconds, and slow but healthy runs get reported as failures. The limit needs to be long enough for real runs to finish. Callers also need a way to reach the process group of a running board, so that it can be found or stopped from outside.

Today BoardSite::qatsm builds a command line that wraps QATSM_EXE in "timeout 60", and the QatsmRun comment says exit_code is -1 when a signal ended the run, or when timeout(1) stopped it at 60 s (124). Any qatsm run longer than a minute is therefore cut off, even when it is only slow. The simplest fix is to raise the bound to 600 in the command line and make the comment say the same. Removing timeout(1) entirely would be worse, because a hung qatsm would then block for good.

Board already keeps pid_, the process group of run_board.sh and its DOSBox, and sets it to -1 once the process ends. I plan a const accessor, process_group(), that returns it, so other code can signal or inspect the group. Callers have to check for -1 before using the value. A test should check that a run longer than 60 s now completes, and that the accessor returns -1 once finish has reaped the board.